The scheduler tests and the code around them are laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to, guarded statements such as an early `return ""` sit on the same line as their `if`, and argument lists wrap in different styles from one file to the next. Diffs get noisy and reviews drift into layout arguments. Bring these files to the single layout the project's formatter produces, without changing what any test or function does, so later changes show only real edits.

The scheduler test file works, but its layout is whatever each author typed. The hand-written `line` helper puts its parameter list across two lines at an arbitrary break. Several `add_lines({...})` calls start their braced list right after the `=` and run long. Many entries in the `HuntFiltersPassLinesOver` case table overflow the width that the surrounding code keeps to, and the `next_url` helper uses a one-line `if (...) return "";`. Other files in the same area have the same habits: one-line guards in the scheduler source such as `if (!head) return false;`, a one-line body for `is_blank_or_line_end`, and hand-aligned trailing comments in the response test's `Case` struct. Nothing is broken. The problem is inconsistency and lines too long to read comfortably side by side.

My plan is to let the formatter decide everything and not touch tokens. I could fix only the worst lines by hand, but that would leave the next person the same choices to make, and the next automatic run would rewrite my fixes anyway. So the rules have to be applied across the whole set of files: wrap at the agreed column, put the body of every `if` on its own line, put the bodies of short free functions on their own lines, and when a call does not fit, break after the `=` or the opening parenthesis and indent the continuation. It is a deliberate choice to still allow single-statement `while` loops on one line, like the `remove_prefix` loop in `trim_blanks`, so I will not split those by hand.

In the case table, each aggregate gets wrapped as a whole. When an entry overflows, the fields that no longer fit, often just the expected boolean, move to a continuation line aligned just inside the opening brace. The "blocked host" entry builds its address by string concatenation and needs a break inside the `line(...)` call itself. The `EXPECT_EQ` comparing the tail of the file after `offsets[4]` gets broken right after the macro's opening parenthesis, because the second argument does not fit when aligned under the first.

Before I trust this, I need to make sure nothing moves except whitespace and line breaks. Test strings are the risk. `line` pads titles with `resize(50, ' ')`, and the expected file contents depend on exact spacing inside string literals. A formatter never changes the inside of a literal, but I will compare the token streams of each file before and after and not just read the result. Default arguments and the order of the `Case` fields have to come out the same, and so do the `SCOPED_TRACE` names, since test output refers to them.

I also need to cover everything in this area, not just the scheduler test. That means the scheduler source with its `hand_out_*` helpers and `read_line_at_scan_position`, the response tests' `fetching` helper and `AnswersThatAreNotPages` table, and the response-judging source with `follow_redirect` and `judge_error_answer`. Stopping halfway would leave two styles side by side. The configuration the project's formatter reads probably needs a look too, so that running it again on these files changes nothing.

No new test is needed because behavior stays the same. The check is that the whole suite builds and passes exactly as before, with `WithoutSeedsTheFirstCallReadsTheFirstBodyLine`, `HuntFiltersPassLinesOver`, `KeywordHitBehindTheReadPositionMovesItBack` and `VerifyRunTakesPicturesAndSkipsKnownSmallOnes` giving identical results. A second formatter run that produces no changes confirms that the layout is stable.